A client of the sensor cannot tell which channel a channel reply actually carried. The channel notification names the channel most recently asked for, so a late reply to an earlier request is misattributed. Clients and tests need a reliable way to know which channel the last reply addressed.

Today the header keeps m_currentChannel, which is set when a request names a channel. AcceptChannel parses the reply into a local channel and stores it through StoreChannelReply. It then posts WM_SENSOR_CHANNEL with Announced(channel). The comment I'm adding says that notification names the channel asked for last. If a reply to an earlier request arrives after a newer request has gone out, the notification points at the wrong channel, and nothing records what the reply was really for. Changing what the notification carries would affect every existing receiver. So I'd rather record the parsed channel separately and expose it read-only.

I'll add an atomic m_repliedChannel, starting at 0 like m_currentChannel, and a const LastRepliedChannel() accessor. It has to be atomic because the reader thread writes it and clients read it. The store goes in AcceptChannel after the reply is accepted and before Answered and Notify run. That way a client that reacts to the notification already sees the new value. A rejected line leaves the value unchanged, and the value is 0 before any reply. A test should issue two channel requests, answer the first late, and check that LastRepliedChannel reports the first channel.